Several door files in the API layer each define their own copies of the same small helpers. These are the accessor for the TrdmFuncoesGeral singleton, the reader for a text argument and, in some files, a text parameter spec. The copies can drift apart. The helpers should live in one place that every door file uses.

Right now this loyalty points and partner send marks door file has its own anonymous-namespace module(), which returns TrdmFuncoesGeral::instance(). It also has text(c, i), which returns c.args[i].as_string(). At least three other door files carry module(), and two of them add text(c, i) and text_param(name) as well. Keeping them in anonymous namespaces avoids link clashes, but any fix to argument reading has to be repeated in every file. I'm collecting them into a shared api/door_helpers.h. Each door file then includes that header and drops its local copies, and the call sites stay as they are.

Since the calls don't change, the shared versions have to keep the same names, signatures and behaviour, and they have to sit in namespace zel::api so unqualified lookup still finds them. Defined in a header, they need to be inline or the build breaks with multiple definitions. After the move, every door should register and behave exactly as before. The existing dispatcher tests should pass unchanged, and a full build should show no duplicate-symbol or ambiguity errors.